When another program holds an exclusive lock on the database, moving from Home to the Message page can show the "Read failed!" toast more than once. The lock should be announced a single time, by whichever page meets it first. The list and room names should stay as last read.

The test entryUnderLockKeepsTheListAndReadsAgain holds the lock through OtherProgram, then visits Home and then Message. Today it clears the toasts only after going Home, so it sees only what Message reports, and it checks only that "Read failed!" is present. It never checks how often that toast appears. Both pages probably try to read under the lock, and each raises its own toast, so the user gets the same message twice for one cause. The fix is probably in the page or read code, so that a failure already reported is not reported again. I still need to look at how the pages share that state, and what resets it once a read succeeds.

In the test, I move toasts.clear() to before the Home visit, so toasts from both pages are collected. Then I require that "Read failed!" appears exactly once, with a count of 1, not just that it exists. The remaining checks stay as they are: the row ids, the room combo box, and the hidden notice.